On a screen with a fractional scale factor, a main window that is fitted to the available screen area can still poke out by a pixel at its edge. Its frame, measured in device pixels, gets rounded to window coordinates, and that rounding can go down, so the fit comes out slightly too big. The window and its frame should stay fully on the screen at any scale. Integer scales should behave as they do now. The first fit and the later re-check of the real frame should also agree on how big the frame is.

Today the frame size is worked out in three places. frameOf returns the difference between frameGeometry and geometry when the widget is visible and has a known frame. Otherwise it borrows the frame of another visible top-level window, and failing that it uses kFrameGuess. fitToScreen does not call frameOf. It repeats the borrowing loop itself and starts from kFrameGuess. FrameWatch, once the real frame is known, subtracts inner from outer size inline. These are all the same idea in slightly different forms. At a non-integer devicePixelRatioF the frame's device pixels are rounded to logical coordinates, and that can lose up to a pixel, so a fit sized to the measured frame can end up overlapping the screen edge.

I'll put the correction in one place, frameOf. When dpr is not a whole number (dpr != floor(dpr)), it adds one pixel in each dimension. It does this both to the widget's own measured frame and to a frame borrowed from another window. kFrameGuess stays as it is, because it is a guess and not a rounded measurement. Then fitToScreen and FrameWatch both call frameOf instead of computing the frame themselves. That way the first fit and the re-check use the same number, and the duplicate loop goes away. FrameWatch keeps its check that outer equals inner, which tells it no frame is known yet, before it asks frameOf. I need std::floor, so cmath gets included. Adding a pixel on integer scales would shrink windows for no reason, so that case stays exact. A single extra pixel is probably enough, since rounding loses less than one unit per dimension.

For tests, the small-screen history-window screenshot tests run at several dpi settings. Each one should leave no window open for the next test. So after saving the image, the test ends the history window the way the program does at exit and then runs pending events.